The encoding gate lets some bad files through. Take UTF-16 without a byte-order mark that has lost or gained one byte on the way: its NUL bytes end up on both even and odd positions, so it is not recognised as UTF-16. It is then read as code page 1251, and the garbage is written back. The settings file is also read as 1251 even when it holds the byte 0x98 and looks like KOI8-R. Any text with NUL bytes should be refused with a clear Russian message, before anything changes. Callers of the settings file should be able to learn which code page its bytes resemble. Writes should also be able to keep a chosen modification time.

Today foreignEncoding calls a file UTF-16 when it has a mark, or when at least nine tenths of its NUL bytes fall on one side. When the NULs are split more evenly, the function goes on to the UTF-8 and code-page checks and can return empty, which means "1251". One stray byte in mark-less UTF-16 moves every NUL after it to the other side, so damaged UTF-16 gets through. No 1251 text ever holds NUL, so any NUL that is left after the UTF-16 test is enough to refuse the file. I will return a new kNulBytes name at that point. encodingMessage needs its own wording for it, explaining "damaged UTF-16 or not a text file", instead of the generic "saved in encoding X", which would read badly here.

readLines with Cp1251OrUtf8 clears a KOI8-R or cp866 guess, because the program wrote the file itself. That should stay as it is. But the byte 0x98 and NULs must still be refused there, and the header comment needs to say so. Callers may still want to warn about the cleared guess, so I will add an optional guess out-parameter that is cleared on entry and filled only when a guess is dropped. Separately, opening a folder path fails inside Qt with no useful errno, so I will set EISDIR first and report that reason. writeFile gets an optional modified time, set before the rename, so that a rewritten file keeps its timestamp. Both new parameters have defaults, so existing callers keep working.

Tests should cover these cases. Mark-less UTF-16 with a byte inserted, and mark-less UTF-16 with a byte removed, are both refused. So is KOI8-R text ending in 0x98, both by readLines in Cp1251OrUtf8 mode and through IniFile writes, with the file's bytes left unchanged. 1251 text followed by NULs yields kNulBytes, and intact UTF-16 is still reported as "UTF-16".